A hunter group whose hunt points all lie outside the road network can hang the game at Init. The road network may have nodes while every hunt point is negative or past the node count. Such a hunter should simply stay inactive, as a hunter with no points already does.

Right now CHunterFerroGroup::Init only bails out, setting active to 0, when huntPoints is empty or g_RoadManager has no nodes. Otherwise it calls CPeopleFerroGroup::Init and then draws Rand() % points until the draw matches an entry in huntPoints. That draw can only give values from 0 to points-1. So if every entry is negative or at or above NodeCount, nothing ever matches and the loop spins forever. A points list like { -1, 7 } on a one-node road is enough to trigger it.

The early exit needs to ask whether at least one hunt point is a valid node index, not just whether the list is empty. I'll compute the node count first and check std::any_of over huntPoints for 0 <= p < points. That one check also covers an empty list and an empty road network. That makes the retry loop able to terminate. I could filter out invalid points instead, but the loop already skips them once a valid one exists.

The test should build one node, give the hunter { -1, 7 }, and expect active == 0.